When a record is opened, every run of rows is kept as its points instead of as text. That includes a single row that sits alone between other lines, such as a row right after a marker line. For such a lone row, keeping it as a stretch of points costs more memory than keeping its text. Opened records should keep a lone row as plain text and keep only longer stretches as points. What is written out must stay byte-for-byte the same, and the memory figures should describe what is actually kept.

Today the overload of TRecordLines::assign that takes row runs first checks that the runs are in line order, apart from each other and inside the line count. If they pass, every run is kept as its points, whatever its length. A run with lines equal to 1 still pays the per-stretch bookkeeping, and that is probably more than the few bytes of text it replaces. The check on order and bounds has to keep covering every run the caller passes in, so I will still check all of them. After the check I keep only the runs whose lines is greater than 1. Runs of one line then fall through and stay as text, and the existing "rows.empty() || !apart" path handles the case where nothing is left. Doing this inside assign means callers don't need to know about the cost trade-off. I'll rename the parameter to stretches and update the header comment to say that a one-row stretch keeps its text.

The benchmark label for table_bytes should change too, so that it names kept text and row stretches per row instead of "text and line index".

In openedRowsAreKeptAsTheirPoints I'll add a marker line and then one row after it. The saved text must still round-trip exactly. textLineCount goes from 4 to 6: the marker plus the lone row. After recording one more cycle, the first ten lines still equal the opened text, there are 12 lines in all, and textLineCount is 7 with the new start marker.